The per-second record type that a night's `readings` vector holds is called `Reading`. Many of these records carry no reading at all: they stand for a second with no data, a probe off, or no finger. The name suggests a measured value where there often is none, and the code that checks a night and its figures reads oddly as a result. The per-second type should get a name that fits every kind it can hold, and every use of it should follow. Parsing, checks and output must behave exactly as they do now.

In this file, `CheckNight` walks `night.readings` as `const Reading&`. It checks time order, wave bounds, the SpO2 and pulse ranges, and that `kind == Reading::Kind::Valid` matches `spo2.has_value()`. `Run` uses the type in a `count_if` lambda that counts valid seconds, in two `lower_bound` comparators that look up a second, and in the loop over resampled Pleth waves. None of these places cares about the name; they only need the fields `seconds`, `spo2`, `pulse`, `kind`, `waveBegin`, `waveCount` and `utcOffset`, and the nested `Kind` enum.

The trouble is the name itself. `Kind` has `NoData`, `ProbeOff` and `NoSignal` next to `Valid`, so a large share of these objects record that nothing was read. I am renaming the type to `Entry`, a word that fits a slot in the night's timeline whatever it holds. I could add an alias and leave old spellings in place, but then two names would live on for one type and the confusion would stay. A clean rename across every user is simpler. I am keeping the container member `night.readings` and the comments that talk about readings. The vector really is the night's readings in the everyday sense, and renaming the member would spread into far more lines for little gain. That can be a separate step if it seems worth it.

The rename has to reach every file that names the type, or the build breaks. That includes the parser's `ParseLine` and `ParseRow` and the sort in `CountEachSecondOnce`. It also includes `SecondWalk::At`, `ValuesOf`, `GapText`, the Pleth rate functions, `CsvText` and `WriteEdf`, and the event finder's `Value`, `Baselines`, `Holds` and `FindEvents`. The struct's own declaration changes with them. Since `Kind` is nested, every `Reading::Kind::X` becomes `Entry::Kind::X`. Because the new name is shorter, some wrapped lines now fit on one line: the `count_if` call here and the comparator in `CountEachSecondOnce`. I reflow them to match the formatter rather than leave uneven wrapping.

No behaviour should change. Comparisons, bounds, the error messages and the order of checks all stay the same. The test that matters is that everything still compiles and that the existing checks, which run `CheckNight` and `Run` over sample nights, return the same messages and empty strings as before. A search for the old type name afterwards should find nothing but prose in comments.